Today a profile file that exists but can't be read loads as empty. If that empty profile is then written back, every entry in the file is lost. Updating one setting must never wipe the rest. Edits should also keep each line's original line ending instead of normalising them.

Right now Load reads the file into lines_ and treats a missing or unreadable file as an empty profile. That works for reading, because defaults apply. It is dangerous for a read-modify-Save cycle: a file that exists but fails to read turns into an empty profile, and Save then replaces the whole file with just the one key that was set. I'm keeping Load as it is for plain readers. Beside it I'm adding LoadForUpdate, which returns nothing in that case, so callers that write back have to bail out. A missing file still gives an empty profile, because creating it is fine. The callers that save probably need to switch to LoadForUpdate, and that still needs a look.

I'm also changing lines_ so each entry keeps its own line end, and the last one may have none. That lets untouched lines round-trip byte for byte. FindKey, SectionEnd, Insert and LineEnd pull the lookup and insertion logic into one place. LineEnd picks the ending for new lines, probably matching the existing ones. Tests should pin down three things: an unreadable existing file gives nothing while a missing one gives an empty profile; CRLF and LF survive a set-then-save; and a key added to a last line with no ending doesn't run into that line.